When the full scan rebuilds an NTFS volume from what its disk sweep found, there is currently no way to scan that volume on those terms. The scanner should trust the found boot copy and its offset, and read the $MFT only where that boot copy places it. It should also file the loose MFT records the sweep saw, and it should not fall back to the backup boot record or to a fresh full scan when the volume turns out unusable. Without this, a reformatted or shifted volume cannot be recovered properly.

Today the NTFS scanner always loads its own boot sector. Its sector adjustment comes from options, and LocateMft first tries LocateMftFromRecordZero and then falls back to SearchForMft. Scan retries an unusable volume with the backup boot record and finally calls FallBackToFullScan. For a volume the full scan has already rebuilt, each of those steps is wrong. The boot copy is already known. A disk-wide MFT search could latch onto some other volume's MFT. Falling back would recurse into the full scan that produced the volume in the first place. The FAT scanner is getting a matching entry point for collected directories, so I'll mirror that here. I'll add a call made before Scan that takes a RebuiltNtfsVolume, and I'll keep it in an optional member so the scan paths can branch on it.

The setter fills bootSector, sets bootLoaded so LoadBootRecord skips the read, and copies the sector adjustment. That adjustment can put the start before the source's first sector, and SourceSector now reads it as signed. LocateMft looks for the MFT only if HoldsMftRecordAt finds a record at the boot's MFT cluster or mirror cluster, and it never searches. FileLostRecords passes the sweep's loose sectors to LooseRecordsOutsideMft, hands what it returns to FileLooseRecords, then clears them. Tests should pin down several things: no backup-boot retry and no FallBackToFullScan when rebuilt_ is set, no MFT search when both locations lack a record, and a negative adjustment that stays readable.